The simulated disk's explanation of why a flush and a move written through also sync the host's file or folder is repeated in two method comments. I want it stated once, where the disk's model is described, so the behaviour is documented in a single place.

FlushToDisk calls fsync on FDescriptor after TakeStep(DiskStep::BeforeFlush). MoveEntry calls SyncFolder on the target's parent when the move is written through, then clears FCachedMoves. Each carries its own comment saying the host sync is there so the operation takes the time a disk takes. That is a property of the whole simulated disk, not of either method. The header already describes what the disk keeps at a power cut, so I am moving the sentence there, next to that model, and naming both operations.

In the implementation I drop the timing remark from both places. I keep MoveEntry's note that the journal is written in order, because it explains why one move written through takes every earlier one with it. Separately, the interface's MoveReplacing comment gains a line saying that a move does not make the file's data durable. This is comment-only work, with no behaviour change and nothing new for a test to pin down.